The rules for copying a value out of a cell and for storing into a cell are defined twice today. The interpreter's `Interp` namespace has `Copied` and `Store`. The assoc container has its own `handed_out` and `store`. These copies can drift apart. I want a single shared definition that the interpreter, opcodes and containers all use, so that copy and store behave the same everywhere.

Right now the interpreter helpers live in `Qelvm::Interp`. `Copied` strips the `VFlag::NotCopied` flags. `Store` keeps the cell's own `Private` flag and drops `Literal` unless `Owned` is set. The assoc code repeats the copy logic in `handed_out` and calls a separate `store`, which probably does the same thing but still needs a look. Because the rules are duplicated, a fix made to one version would silently leave the other behind.

I plan to move both rules next to `Variant` in `namespace Qelvm` as `CopiedCell` and `StoreCell`, and delete the `Interp` versions and the assoc helpers. Putting them in `Interp` would force the containers to depend on interpreter internals, which is why I'm not doing that. In this file that means `set_text`, `InitArray`, `Member` and `PushData` switch over. So do the reference and assign opcodes, the interpreter loop (which drops `using Interp::Copied`), and the assoc setters and getters. Any remaining uses of assoc's `store` still need checking.

Behaviour should not change. A test should pin down that a private cell keeps its `Private` flag after a store, and that a non-owned literal loses `Literal`.